Drawing solid lines that are mostly horizontal is slower than it needs to be when line directions vary unpredictably. The setup before the pixel writes makes several direction-dependent choices through branches, and these mispredict on mixed workloads. I want that setup to run straight through with no data-dependent branches. Every line must still produce exactly the same pixels as it does today, in every octant and whichever endpoint comes first.

In the x-major part of solid_line, the code computes a `reversed` flag from the sign of dx and uses it to pick a start Point and a row direction. It then passes `!reversed` to row_steps, and row_steps itself branches on halves_up. In that function the halves-up case uses the truncated quotient and subtracts one from the second-row step. The other case rounds the quotient up when the division is inexact. Both cases share the same form: a quotient that is sometimes bumped by one, then `2*u` and `u + kOne`, less one when halves_up. So I can write it once, adding `!halves_up & inexact` to u_down and subtracting halves_up from the second step. For the start pointer, only the y depends on direction. The leftmost x is just the smaller of a.x and b.x. The row direction is positive exactly when dx and dy share a sign, which `(dx ^ dy) >= 0` expresses without a branch.

This relies on dx being nonzero and dy being nonzero wherever those expressions matter. dx == 0 in this path should only happen for the single-pixel case, which returns earlier, but I want to recheck that. ady == 0 goes to memset before row_advance is used. A test should compare pixels against the current output for all eight octants, for exact and inexact adx/ady ratios, for diagonals, and for each pair of endpoints swapped.